The screen benchmarks set up the 800 x 600 screen, texture formats, texture and fragment managers and renderer by hand, and tear them down by hand too. That sequence probably also exists in the graphics tests, so the two copies can drift apart. I want the benchmarks to bring the screen up and down the same way the tests do, so there is one definition of a working test screen.

Right now benchStartGuiScreen loads the font name table from the text root. It then calls g2dScreen::InitWindowed(800, 600, 0, 0), g3dSelectTextureFormats, the Initialize calls on g3dTextureManager, g3dFragmentManager and g3dRenderer, and g3dRenderer::InitStates, and only then guiInit and gprInit. benchStopGuiScreen undoes this with g3dRenderer::Shutdown, g2dScreen::Deinitialize and g2dFont::ReleaseAll before it resets the root table and the services. I want the graphics part of both functions to go through one shared helper pair in the G3d test folder: g3dStartTestScreen(width, height) and g3dStopTestScreen. Then the benchmark header no longer includes the screen, renderer and texture headers itself. Pulling a test header into a benchmark header is a small layering oddity. I still prefer it to a third copy of the same startup, and it keeps the "800 x 600" choice here as a call argument.

Order matters. The font name table still has to be loaded before the screen starts. GUI and script shutdown have to run before the screen stops, and fsResetRootTable and plInstallServices({}) come after it. The stop helper must still release fonts, because the bench no longer calls g2dFont::ReleaseAll itself. I need to check that the helper does this, and that its start sequence matches the old one: windowed mode at offset 0, 0, texture formats, managers, renderer and InitStates. I should keep the g2dFont.h include, since g2dLoadFontNameTable is still used here. A good test is to run the benchmarks start and stop twice in a row with no leaked fonts or renderer state.